When a connection closes or resets mid-receive, or during worker registration or phone calls, Qt may print warnings such as reads of a closed socket. Tests have no way to notice this. We want tests that fail whenever Qt prints anything on these paths, so the fixes stay in place.

The testing support file has helpers such as TempHome, but nothing that catches Qt's own messages. Tests only check failure texts, so a stray "QIODevice" or "QAbstractSocket" warning on stderr goes unnoticed. I'll add a scoped collector. While it lives, it installs a message handler that appends every message text to a QStringList. On destruction it puts back the previous handler. Qt's message handler type is a plain function pointer, so the handler can't capture the instance through a lambda. Instead it reads a file-static pointer, guarded by a QMutex because Qt can emit messages from its own threads. The destructor restores the handler first and only then clears the pointer under the lock, so a late message is dropped rather than written to freed memory.

Because the pointer is global, only one collector may exist at a time, and the header comment needs to say that. I'll make it non-copyable. The channel, worker and phone app tests will then expect an empty joined list for each case.